The shared test helpers need tightening. Asking to show a window by a name that isn't known quietly opens the About box, so a mistyped name tests the wrong window and still passes. The check that saving onto a full disk, a folder or a pipe is refused lives inline in one test. It only asserts that at least two messages appeared, and it scans every message the fixture ever showed. Other save commands need the same check, so it should be reusable and exact: one critical message per refused attempt, and the existing file left untouched. Joining report runs into one text is also repeated in several tests.

Today `showWindow` ends in a bare else that calls `showAboutBox`, so any name it doesn't match opens the About box. A test that asks for a misspelled or newly added window gets a working window and goes on asserting against the wrong one. I want `frmAbout` matched explicitly and anything else to stop the run with `qFatal`, naming the bad name. A fatal error suits this because it is a bug in the test, not a test failure to report and continue past.

The refusal check in the kin-returns export test works, but it is loose. It saves the file's contents, tries a save under `FullDisk` when `active()` reports it can, then puts a folder and a fifo in the file's place. At the end it asserts `shown.size() >= 2` and that every message ever shown starts with the expected text and is critical. That doesn't prove each attempt told the user exactly once. It also breaks as soon as an earlier step in the same test shows an unrelated message. Its file names also keep the angle brackets from "<folder>" and "<fifo>". I'll move it into a helper, `verifySaveRefusals`, that takes the window, the command, the path and the expected message prefix. It records how many messages existed beforehand and checks the count after each step: one more for the full disk only if the disk actually became active, then exactly one more for the folder and one for the fifo. It inspects only the messages from `before` onward. The full-disk step points `saveAnswer` at the real path so that "what was there stays" means comparing `contents(path)` before and after. The folder and fifo go beside it via `QFileInfo(path).dir()`, with the brackets stripped from the name. That needs `<QFileInfo>`.

The edge case I care about is a platform where `FullDisk` can't activate. There the expected count must not grow, which is why I carry `full` as a bool into the count. The export test then calls the helper with `mnuExportReturns` and its prefix. Other save commands can reuse it, which is what I want.

Separately, several tests concatenate `ReportRun` texts by hand. A small `runsText` helper, with `report/reportcomposer.h` included here, lets the kin-returns assertions read as one line each. I'll also switch `shownReading` to `shownOne`, which probably returns null unless exactly one such window is shown, matching its old size check.